In the Options menu, some items share the same highlighted hot letter, at least in one of the two languages. Pressing that letter cannot reach each item on its own, so keyboard users can lose access to an option. Every entry in the Options menu should have its own highlighted letter, in both English and German, and a test should keep it that way as menu texts change.

Menu item names mark the hot letter with a tilde, and the item texts come from the language tables. So each translation picks its own letters. In at least one language, probably German, two Options entries mark the same letter. The fix is in the translated strings, not in the menu code: I re-pick tildes on the colliding texts. I need to check the whole Options menu in both languages so that moving one tilde doesn't create a new clash. Other files change at the same time for unrelated features, so their new strings need the same care.

To keep it from coming back, I add a check in the menu tests. It loops over kEnglish and kGerman and builds the bar with buildMenuBar. It finds the Options submenu by matching its name against lang(txt::kOptionsMenu), so the lookup works in either language. It skips separators and collects the upper-cased character after the first tilde. Upper-casing matters because the letter is picked without regard to case.

The test fails if a letter repeats, naming the language and the item. It also fails if there is no letter, which happens when a name is empty or ends in a tilde. A name with no tilde at all falls back to its first character, so that check does not catch a missing tilde. The test sets the language back to English at the end so later tests are not affected.